The error messages the collection file code returns reach the user as-is, but they are fixed English strings that no translation ever picks up. Examples are "Cannot open the collection…", "Cannot save the collection…: the file is read-only." and the "not a plain file" notice. A user who runs the program in another language still sees these failures in English, alongside otherwise translated text. Every message about opening, reading, saving or adding to a collection should be translatable under one shared context, including the verb slotted into the "not a plain file" message.

Today every failure path in the collection file code builds its message with QStringLiteral and arg(). This covers notAPlainFile, CollectionIo::read, writeLocked, CollectionIo::write, CollectionIo::update and CollectionIo::append. None of these strings go through Qt's translation machinery, so lupdate never extracts them and the running program cannot replace them. The messages are meant for the user: they name the path and the reason, and the caller shows them as they come. That makes this a real gap in the localisation, not only a developer-facing log.

The straightforward fix is to route each message through QCoreApplication::translate with a fixed context. These are free functions and a namespace-level struct, not QObject subclasses, so tr() is not available, and translate() with an explicit context is the natural choice. I am using "CollectionFile" as the context. Elsewhere the collection tables code has its own collection messages ("was not read, so it is not saved", the "puzzle %1 of book %2" fragment), and giving those the same context keeps translators working in one group. The placeholders stay %1 and %2 and the arg() calls keep their order, so translators can move the path and the reason freely within a sentence.

notAPlainFile is the awkward one. It takes a const char *verb ("open", "save", "add to") and drops it into the sentence. A bare literal at the call site would never be extracted. So I mark each verb at its call site with QT_TRANSLATE_NOOP under the same context, and inside notAPlainFile I translate the verb with translate("CollectionFile", verb) before passing it to arg(). Because QT_TRANSLATE_NOOP returns the source text unchanged, the runtime lookup matches what lupdate recorded. The signature stays const char *. Splicing a translated verb into a translated sentence is not ideal for languages that inflect, but it keeps the three callers unchanged in shape. Translators can still reword the whole sentence around %1.

writeLocked and append each wrap a reason in an outer "Cannot save/add to the collection \"%1\": %2" sentence. I translate the outer template and each inner reason separately. The reasons from SafeFile::replace and from the lock error are passed through as already-formed strings. Whether SafeFile translates its own texts still needs a look, and it probably belongs in a separate step. file.errorString() comes from Qt and is left as is.

This file needs QCoreApplication included. The collection tables code and other user-visible spots (board speech, notices matched in QtUserInterface::isNotice, the finish caption) are getting the same treatment. That matters because isNotice compares message text, so any string compared across files has to be translated identically on both sides. I will check that no caller compares collection error strings against English literals.

For tests, the English behaviour without an installed translator must stay identical. read on a directory should still yield "Cannot open the collection \"<path>\": it is not a plain file.", and a read-only file should still produce the read-only save message. With a test QTranslator installed for the "CollectionFile" context, the outer sentence and the verb should both come back translated, and the path should still appear verbatim.